When vantactl is given an input file too large to hold in memory, the allocation failure escapes main as an uncaught exception and the process aborts. It should print a short "not enough memory" message and exit with the normal failure status, like any other error.

Today main wraps the command run in a try block that catches only CLI parse errors. Success exits from --help or --version go to vantactl.exit, and other parse errors go to reportUsageError. Anything else thrown, notably std::bad_alloc from reading a whole file into a vector, reaches the runtime and terminates. The readers are being moved to size-limited reads: send-image now stops at the panel image area size, and import goes through readAndConvertOldProject. Those limits refuse inputs beyond the largest sensible file of each kind. Still, an input under the limit can exceed what the machine can give, so a last catch is needed.

I am adding a bad_alloc handler next to the CLI::ParseError one. It writes "vantactl: not enough memory" to stderr and returns kExitFailure, and it needs <new>. I am not catching std::exception broadly, because that would hide real bugs. A test can inject an allocation failure and check for the message and the exit code.